When a host document opens the stamp window in embedded mode, by running the program with -Embedding and an object path, a user who has saved their password and set AutoStamp to 2 should get the stamp placed straight away, with no prompt. The object file and its PNG and SVG pictures should be written next to it. The stamp should be recorded in the hanko log, and the log's trail should still check clean. The window stays open afterwards until the host closes it. Today nothing makes sure this path works, so a regression would go unnoticed.

The stamping verbs are already covered from the command line: --stamp, --save-password, --seal, --name and the rest, along with --info and the hanko log that trailscan checks. The embedded window is the path a host application uses, and it is the one where AutoStamp matters. With AutoStamp set to 2 and a remembered password, that window should stamp at once. I need to make sure the program honours the per-user AutoStamp value in that mode and writes the object, its PNG and its SVG. It also has to log exactly one more entry. Anything in the window code that still waits for user input before stamping probably needs adjusting so this works without interaction.

To set the test up I first run a normal stamp with --save-password and VERMIL_PASSWORD in the environment, so the password is remembered the way a user would have it. Then I write AutoStamp = 2 under the user's group, keyed by vermil::userName(), in vermilin.ini under .config/Ombrel in the test home, using QSettings in INI format. I could seed the password store directly instead, but going through the real command keeps the test independent of how the password is stored.

The window does not exit by itself after stamping, because the host is expected to close it. So the test cannot just wait for the process to finish. I start it with QProcess using a minimal environment: PATH, HOME, the XDG config and data directories, and QT_QPA_PLATFORM set to offscreen so it runs headless. I then poll for object.vrs.png in 50 ms steps, giving up at 60000 ms or if the process stops early. The picture is replaced as a whole, so once it appears it is complete. I still allow 200 ms more so the remaining writes can land, then kill the process. If the PNG never shows up, the assertion prints the window's stderr, which should make failures readable.

Afterwards the test checks several things. The SVG exists beside the object. --info on object.vrs exits with 0 and reports the name 鈴木 and the Windows UserID equal to the current user. The log now holds exactly two lines, one for the first stamp and one for the embedded one. trailscan --check on Documents/hanko.log succeeds. Together these show that the embedded stamp writes the same identity and keeps the same trail as a command-line stamp. The new Qt headers QElapsedTimer, QProcess, QSettings and QThread have to be included in the test file.